When the Sarnik API answers with an error, the node prints the server's "detail" text straight into its error line. A detail holding newlines, carriage returns or terminal escape codes can fake extra lines or drive the terminal. Such characters should show visibly and stay on the one error line.

The error line is built as "Sarnik node error: Sarnik API error (status): detail". The detail comes from the server's JSON, and the program then adds its own newline. The text probably goes through as is, so a decoded "\n" or "\u001b" reaches stdout as a real control byte. Instead of dropping such bytes, I escape each one as a lowercase \xNN sequence. That way the reader still sees what the server sent, but nothing can break the line or reach the terminal as a control. This likely belongs at the point where text is written, so other messages printed through the same path get the same treatment.

The test row should use status 401 with a detail that mixes a newline, a fake "Sarnik node error:" prefix, ESC[2J and a trailing carriage return. It should expect \x0a, \x1b and \x0d in place, the printable text unchanged, only the program's final newline, and exit code 1.